The test suite has grown standalone tests that each pin one narrow fact, and the same ground is often covered again by a broader neighbouring test. The suite should be leaner: fold such checks into the tests that already exercise the same code, or drop them. In the study tests, the separate check of the ±2σ band figures against the binomial law is one of these and should go.

Right now StudyFigures.BandMatchesTheBinomialLaw runs for n of 37, 100, 1000 and 12345. For each n it sums the binomial probabilities of every k lying more than 2σ from n/37, using lgamma and log1p. It then calls bandFigures on a HitCounts with all n hits on zero and checks four things: low and high against mean ∓ 2σ, expectedOutside against 37 times that sum, and outside as 37 once n reaches 1000, otherwise 1. It stands alone at the end of the file, after the pooled-sessions test. The rest of this pass does the same kind of cleanup in other files: the spin-by-spin closed-form check goes into the mirrored-distances evidence test, redating goes into the randomized notebook test, and the repeated-block cases go into the reader's refusal test.

This file has no such host. The other study tests here, such as PooledSessionsRestartEverySequenceAtEachStart, check how sessions combine, not the band, so I am removing the test rather than merging it. Before I do, I need to check whether bandFigures, especially its expectedOutside and outside counts, is still exercised by some other test or by report output. If it isn't, that is a real loss of coverage and I should note it. I also need to make sure nothing still uses the cmath calls or headers that only this test needed, so the file doesn't keep includes it no longer uses.